The emulator core can run a job of CPU slices, but nothing runs those jobs at real speed. Any front end has to write its own timing loop, and there is no agreed way to report how busy the emulation is. When the host stalls, the emulation should not then race ahead for a long stretch to make up the lost time. Once a second, a simple load figure such as "73%" should appear in the status display. The pacing should be testable without threads, as should single slices, frame skipping and the voice output level.

Today the header offers RunJob as a single 480-slice unit, plus RunSlice and TakeSpriteSnapshot. SchedulerState holds the cycle balance, the slice phase, the button masks, a frame-skip counter, the sprite snapshot, and a firstJobDone flag. Nothing here relates a job to wall-clock time. A caller can only run whole jobs as fast as it can call them. The interrupt helpers that the slices call, TimerStep, DispatchInterrupt and EnterInterrupt, are currently empty stubs, so the machine never sees a timer or VBlank. They get real bodies in the same piece of work.

A job is 480 slices of 32 cycles, which is 15,360 cycles. Running one job every 5 ms gives a fixed rate of CPU time per second of host time. I want a loop that waits for each 5 ms mark, runs a job and tracks load. I will keep it as a plain class, JobLoop, rather than burying it in a thread, so the front end only owns the thread and the class can be driven step by step. The pacing spins instead of sleeping, because sleep granularity is probably too coarse for 5 ms marks. The job is a replaceable function pointer that defaults to RunJob, so a test can swap in a counter and check timing alone. RunJob becomes a thin inline over RunSlices(m, count). Tests can then run one slice or exactly a frame (8 slices per line times 159 lines, 1,272) without a full job.

The edge cases sit in the pacing. On the first RunOnce the loop must take its first mark from the tick source, not from zero, otherwise it would try to make up all the time since the source started. The started_ flag covers this. If the loop falls more than 100 ms behind, it should move the mark forward instead of running a burst of back-to-back jobs. Tick arithmetic on uint32_t should compare differences so that a wrap does not stall the loop. The load figure is computed once a second from JobCount and StatusTick, sent to the callback formatted as "%d%%", and then the count resets. Run checks terminateRequested once per job, so stopping takes at most one job.

Alongside this, I am removing firstJobDone. With SlicePhase starting at 0 and the first slice advancing to phase 1, the flag should be redundant, but its uses in the implementation still need a look. I am adding FramesPresented so tests can observe presented frames, and exposing FrameSkipTable. I am also declaring NextVoiceSample and VoiceOutputLevel so phase 2's voice path can be checked directly. The front end then has to start the loop on its own thread and route status to its display.

Tests should use a fake tick source and a stub job. They should confirm that one job runs per 5 ms mark, that a long stall is not made up beyond 100 ms, that the status string appears once per second in the right format, and that termination is honoured between jobs. For the voice path, 0x80 should map to itself and the outputs should stay within 0x55 to 0xAA.